The compositor still falls short of how Photoshop flattens several documents. Layers that knock out, layers with blend-if ("Blend If") ranges, and clipped layers set not to blend as a group all come out wrong. Artboards draw neither their background colour nor the cut at their rectangle. Callers also have no way to render one layer or group on its own, as it looks in the document over transparency. Failures reading a damaged layer should still name the layer, and should reach callers through the same single error path as the rest of the core.

Today the compositor is built on the old document core, CLamivex. It reads the header, layer records and global angle from that object. When a layer's planes fail, the Reading template catches CZanPsdDecompException and CLamivex::CException and calls the member LayerFailure. LayerFailure throws a DocumentFailure whose message is formatted right here from describe(record) plus a text. The core now has ImageDecoder, whose File() holds the header and layers, and a CoreError type. Keeping two translation points makes no sense. So I'll take an ImageDecoder and drop LayerFailure. Reading will just stamp e.layer with the node's record and rethrow. The interface's Frame becomes the one place that turns a CoreError into a code and message. Describe stays, but only for notes. The scratch-limit failure becomes a CoreError 316 carrying the row's bytes as end and scratchBytes as expected. The Run comment needs to say so.

The rendering gaps come from the record fields the constructor ignores. "clbl" says whether clipped layers blend with their base as a group. "knko" gives knockout as 0 none, 1 shallow, 2 deep. The blending ranges hold blend-if. I'll store blendClippedAsGroup, knockout and an optional BlendIfRanges on each Node. Groups get knockout 0 and no blend-if, so only layers carry them. DrawClipGroup is the only clipping path now. When clbl is off, the clipped layers have to be drawn separately, each onto what lies beneath, so that path needs a sibling.

For knockout, a layer needs the backdrop it reveals. That is the canvas as it stood before its pass-through group, or transparency otherwise. I'll keep one knockBackdrop pointer on the compositor, null meaning transparency. KnockoutBackdrop fills a row of it. I prefer that to threading a surface through every Draw call. Group drawing moves into a DrawChildren that sets the backdrop up when KnocksOut(children) holds. RowBytes must count that extra four bytes per pixel across the group's extent. Otherwise the 316 check would undercount and a knockout group could exceed the scratch budget mid-draw.

Artboards need their colour drawn under the content and their rectangle to clip it. A group's extent is then no longer where its content draws, so I'll keep a separate reach beside extent. Direct must refuse artboards, because drawing straight onto the surface would skip the cut.

The solo render could be faked with the hide options and Run. But that still applies the group's blend mode over whatever is beneath, and it keeps the clipping to a base. I'll add SoloRect, the canvas part the node can change, and RunSolo. Both share a private RunOver with Run, so banding and the scratch check stay in one place. A solo render keeps content, masks, opacity and fill, but not blend mode or clipping base.

Tests should cover these cases:
- A shallow and a deep knockout layer inside a pass-through group show the canvas beneath the group.
- Blend-if ranges hide the expected pixels.
- Clipped layers with clbl off differ from the grouped result, for example in a non-normal mode.
- An artboard paints its colour and clips overhanging content.
- RunSolo of a layer with a multiply mode matches its normal-mode look over transparency within SoloRect.
- A corrupt layer reports a CoreError whose layer is the right record.
- A tiny scratchBytes gives 316 before any pixel of the canvas is written.